The prototype command reads its margin and blank values through a helper that splits a comma-separated string into however many numbers it finds. Each caller then has to check separately that it got one or six values. That check is easy to forget, and the parser builds a substring for every field. I want the parser to be told how many numbers to expect and to accept only that many. It should reject anything else and keep rejecting empty fields, stray text and non-finite values, so the inputs accepted now stay the same.

Today `Numbers` walks the text comma by comma. It copies each field with `substr` and runs `strtod` on it. It rejects the field if it is empty, if `strtod` leaves anything unread, or if the value is not finite. It pushes each value into `out` and returns true once every field has parsed. `PrototypeCommand` then checks `n.size() != 1` for the margin and `n.size() != 6` for the blank. The count rule belongs in the parser, so every caller does not have to repeat it.

I'll give `Numbers` a `count` argument and size `out` to it up front. Then I'll walk one pointer through `c_str()`. For each value, `end == p` means nothing was parsed, and a non-finite value fails as before. Between values the next character must be a comma. After the last value the string must end. This matches the old accepted set. An empty string, a trailing comma, a leading comma or a doubled comma all fail, because `strtod` parses nothing at that spot. Text after a number fails. `strtod` still skips leading whitespace, so " 1" or "1, 2" pass as before, while "1 ,2" and "1 " fail as before. Too many values now fail because the text does not end after the last one, and too few fail because a comma is missing. The two callers collapse to `Numbers(margin, 1, n)` and `Numbers(blank, 6, n)`.

A test should pin down both sides. Accepted: exactly one number for the margin and six for the blank, including " 1". Rejected: "", "1,", ",1", "1,,2", "1 ", "1x", "nan", "1e999", "1,2" for the margin, and five or seven numbers for the blank. Each rejection should lead to `MeshUsage()`.